The terminal scanner keeps its own list of failed 64 KB reads. It collects them through the view's ReadFailed callback and seeds the list from a resumed run's earlier bad blocks. The readings snapshot already records the same failures, so there are two sources to keep in agreement. The refinement pass and the results should take the failed reads from the run's recorded bad blocks alone, with a resumed run's earlier failures still coming first.

Right now TerminalView overrides ReadFailed, stores each start sector under m_lock in m_failedReads, and exposes the list through FailedReads(). ScanOneDisk seeds that list from resume.totals.badBlocks before the run starts. After scan.Run() it copies the list into `failed` for the per-sector refine. The readings snapshot taken right after also carries badBlocks, and as I read it that list already starts with the resumed run's earlier blocks. The view list therefore duplicates state the readings own, and the two can drift apart, for example if the seeding loop is forgotten.

I'll remove the override, the accessor and the member. `failed` will be built from taken.badBlocks' sectors, in their recorded order. I still need to confirm that the IScanView base keeps a default ReadFailed so that dropping the override compiles, and that nothing else calls FailedReads. The labels test stops calling ReadFailed and FailedReads. A test should pin down that a resumed run's refine list puts the earlier sectors first.